The native test-file generator's header offers more than the tests appear to use. There is a switch for storing the free list, a hook for turning records into a foreign byte order, and a byte-order-generic builder with its own field-encoding table. Each option widens what the generator must support and what a reader has to understand. I want a smaller interface that only describes native files, with the generator still producing the files the suite depends on.

NativeSpec carries storeFreeList, which defaults to true and lists the runs not used by every version along with the free runs. It also carries toForeign, a std::function applied to each host record for foreign files. By default that hook byte-reverses 32-bit words, so a matching translate hook restores the records. Next to BuildNative, the header declares an Encoding struct and BuildEncoded. Encoding holds u16, u32 and flags16 writers, a tableFlags mapper and a foreign bit, and its comment says it is shared with the foreign generator.

I plan to drop all of that and keep BuildNative as the single entry point. Without toForeign, the header no longer needs <functional>. Before this is safe, I still need to check every caller. Any spec that sets storeFreeList to false or supplies toForeign has to go or change, and the foreign generator has to stop relying on Encoding and BuildEncoded. The implementation probably has a foreign path I can fold away. The tests should show that native files built from default specs, including those using freeAfterEachImage and freeTail, still open and read back the same as before.